Registering a script element in the engine's registry relies on a hand-managed ownership rule. The registry takes the raw pointer when the add succeeds, and the caller has to delete it when the add is refused. In the definition built-ins (defining variables, functions and colours), the loop variable helper and the user-function call path, each call site repeats this new/delete dance, which is easy to get wrong. Ownership should be explicit and automatic, so that an element handed to the registry can never leak or be freed twice, whatever the outcome of the add.

Today NewElement allocates a T with new, fills in name, UserDefined, Global and the rest, and returns a raw pointer. RegisterElement passes that pointer to ScriptEngineTree().Add. On a false return it reports RegisterFailedText and deletes the element. The ownership contract sits only in a comment on Add: the registry owns the element on success, and the caller keeps it on refusal, which happens for an empty name. The same pattern appears in the interpreter's define lambda and in LoopVariable, each with its own delete. Remove also deletes after DetachLeaf, so freeing happens in several places.

I want ownership in the types. The tree's Add should take a std::unique_ptr<TScriptEngineElement>. The leaves it attaches should be owned by the tree, since Remove then reads ref->Leaf.get() and DetachLeaf does the freeing. Add returns the registered element as a raw observer pointer, or null when it refuses, in which case the unique_ptr frees the element. A templated Add overload converts a unique_ptr<T> and casts the result back to T*. That lets LoopVariable return the added pointer directly and lets CreatePredefinedColors return Add's result. I prefer this to keeping the bool and calling release() at each call site, because release() would reintroduce the same manual bookkeeping.

In this file, NewElement returns std::unique_ptr<T> built with make_unique. RegisterElement becomes a template that takes the unique_ptr by value. There is one subtlety: after std::move into Add, the element may already be destroyed when Add refuses it. So I copy AElement->Name() into a local QString before the call and build the error text from that copy. Reading the name afterwards would be a use-after-free. The three callers in EvaluateDefVar, EvaluateDefFunc and EvaluateDefColor keep configuring the element through the unique_ptr: Value, ScriptCode, SetMode, the parameter lists and the Data channels. Then they move it into RegisterElement. The dvCarryOut path of the variable case still evaluates the value before creating the element, so that ordering does not change. RegisterElement ignores the returned pointer because none of these callers uses the element afterwards.

Other code must follow. The CreateBranch overrides in TScriptEngineTree and TFunctionTree return unique_ptr<TBranch>, which probably means the base TTree's NewBranch and AttachLeaf signatures change as well. Those still need a look. The benchmarks and tests that allocate with new and then call Add wrap the pointer in unique_ptr. Some still keep the raw pointer for later use, which is fine as long as the tree outlives those uses. The EmptyNameIsRefused test used a stack variable and passed its address. That would now fail to compile, since Add takes a unique_ptr and a raw pointer does not convert to one implicitly, so it has to pass make_unique and expect nullptr.

Tests should cover several things. Refusing an empty name returns null and leaves LeafCount unchanged. A successful Add returns the same object that Find later yields. Removing elements, by match parameter or directly, still skips the predefined colours, and Remove(nullptr) still returns early. A def-style built-in with a refused registration reports the error text containing the element's name, and nothing leaks or crashes; running under a sanitizer would catch a read of the name after it was freed.